The unit session that opens, identifies, reads and writes a unit lives in the command-line layer. It throws the program's own exit-code failures directly, so the provisioning logic cannot be reused apart from the CLI. The work should move into the provisioning engine and report failures in its own terms. The command line must keep the same exit codes and the same JSON error kinds that scripts match on.

Today UnitSession sits in cli. It builds its own port and link, and it throws cli Failure with an Exit code and a kind string such as "no-unit" or "port-busy" from identify and open. Interruption's stop throws an Interrupted failure directly. I am moving the session into provisioning, where failures carry a provisioning::Failure::Kind, a message and a device. The CLI then needs one place that translates those failures into its own. In the exit-codes header I declare failureOf, backed by a table in the source. The table keeps the existing names, because scripts match them. NoAnswer maps to LineLost but keeps the name "no-answer". Any kind the table does not list falls back to Unexpected with the kind "unexpected".

I also add engineStep, a small template that runs a callable and rethrows provisioning::Failure as failureOf. That way every call site does not need its own try/catch. The new UnitPort wraps engineStep further and turns link::LinkError into LineLost. Interruption's end and checkpoint now go through failureOf(provisioning::interrupted()). Tests should check that each engine kind yields the expected exit code and JSON kind, including the NoAnswer case and the fallback for unmapped kinds.